A few comments in the side-window test file are noisy or state what the code already says. In RunBystander, the window-creation failure branch sits in a braced block just to carry a remark. In the closing loop, a named flag exists only to hold a trailing comment. The test should read plainly and behave exactly the same.

RunBystander creates a visible "Bystander" window. If CreateWindowExA fails, it returns 1 and never signals the ready event. The comment on that return, "never ready: the test says so", restates what skipping SetEvent already means. I can fold the whole branch into a single-statement if that returns 1, with no comment. The behaviour stays the same: on failure the event stays unset and the thread exits with 1. On success it still sets the event and runs the message loop.

In ClosingKeepsTheProgramInFront, byButton is used only once, as OpenSide's last argument. I can pass the parity expression, (&closing - closings) % 2 == 0, directly and move the explanation into its own line above the call: windows are opened by button and by shortcut in turn. Alternation still begins with the button on even indices. Nothing else in the loop uses byButton, so dropping the name is safe. The test's assertions and order stay as they are, so no new test is needed. It should still pass as before, opening each side window both ways and checking the program window is disabled while a side is open.